The Lua runner still only sets luabind up when the display is requested, and it never registers the display interface or the command interface. A script started with display gets the SDL binding but not the display functions it calls. A runner created with `commands` set is ignored, so the command interface never reaches that runner's script. The runner should register both interfaces according to its flags. The command interface must stop calling a runner once that runner is destroyed or its construction fails, so that nothing calls into a closed Lua state.

Today the constructor opens the standard libraries. With `display` set, it loads ysdl and then calls OpenLuabind, which registers a process-wide luabind exception handler once and opens luabind on the state. The comments there say the display library and the command interface "register here once built", and `commands` is marked [[maybe_unused]]. Nothing the script needs beyond SDL gets registered, and the commands flag does nothing.

The display interface now exists as plain Lua C functions, using ysdl's new argument checks and raising through luaL_error. So luabind is no longer needed here. I'll replace OpenLuabind with RegisterDisplayInterface(L) from luainterface.h and drop the luabind includes, the handler, and the std::mutex/once_flag machinery. Keeping luabind alongside would leave a global handler for no purpose and two ways of reporting errors. For commands I'll call RegisterCommandInterface(this) from commandhooks.h. It registers the runner rather than the state, because the hook calls back into this runner's script until the runner goes away.

The lifetime edge is what needs care. Registration happens before the script is loaded, so a load or chunk failure throws from the constructor. The destructor does not run then, so the failure path must call UnregisterCommandInterface(this) before lua_close and the throw. Otherwise the hook keeps a dangling runner. The destructor must also unregister before closing the state, so that no command lands on a closed L. Both paths call unregister even when `commands` was false. That probably means UnregisterCommandInterface has to be a no-op for a runner it doesn't know; I still need to check that in commandhooks. The header comment should describe the new behaviour.

Tests should pin down several things. A display runner's script can call display functions. A commands runner receives commands while alive and receives none after destruction. A script whose chunk raises leaves no registration behind, and the constructor still throws std::runtime_error with the same message. A runner without `commands` is unaffected by the unregister calls.